The rendering helpers' parameter and result types sit loose at namespace scope, with names like MetalCap, MetalBlock, KnobDesign and IndexedImage. That clutters the global namespace and hides which class each type belongs to. These types should be nested inside the class that uses them, and every renderer that builds caps, blocks or knob designs should be updated so the project still builds.

Right now the metal shader's source takes free-standing MetalCap and MetalBlock structs. The anonymous-namespace helpers sample and sampleBlock use them, and so do the public MetalShader::paintCap and MetalShader::paintBlock. Callers in the toggle, fader, button, panel and knob renderers declare locals of those types directly. The same pattern shows up with KnobDesign next to KnobStripRenderer and IndexedImage next to PaletteQuantiser. I'm moving each struct into its owning class, so they become MetalShader::Cap, MetalShader::Block, KnobStripRenderer::Design and PaletteQuantiser::IndexedImage. The fields stay the same, so only the spellings change.

In this file, the helpers inside the anonymous namespace are outside MetalShader's scope, so they must write the qualified MetalShader::Cap and MetalShader::Block. I'll qualify the member definitions too, for consistency, even though the parameter list would resolve the names there anyway. Out-of-class definitions whose return type is nested need the class prefix on the return type, as in KnobStripRenderer::Design::tiny and PaletteQuantiser::quantise. The header declarations still need a look to confirm the nested definitions come before their first use. Nothing should change at runtime, so the check is a clean build plus rendered strips that are identical to the ones produced before.